The simulated bench window's controls use the bench's own words, such as "Fixture tilt", "End cap rotation" and "Applied pressure". The station's message boxes use different words: "pitch", "bow", "dead-weight". When the station asks for something, the operator has to guess which control matches. The bench also has no way to cycle the unit's power. Without that, a board left in its boot loader at the end of Bootload new program cannot be brought back. The controls should be labelled in the station's words, each with a short note naming the boxes that ask for it, and the window should offer a power cycle.

Today `BenchWindow` builds its form with `AddNumber` and plain `form_->addRow` calls. Tilt is labelled "Fixture tilt (degrees)", the rotation combo "End cap rotation (degrees)", and pressure "Applied pressure (psi)". Those labels describe the hardware. They do not match the station's prompts, which say things like "Set End-Cap to first/second pitch angle", "Allign bow to 0/90/180/270 degrees" or "Set measurement pressure". Someone driving the simulator from those prompts has nothing that links a prompt to a control.

I'll rename the labels in the station's vocabulary: "Pitch tilt (degrees)", "Bow at (degrees)" and "Dead-weight pressure (psi)". Atmosphere keeps its label. Under each control goes a small grey line that quotes the boxes asking for it. I'll quote them exactly as the station spells them, including "Allign", so a search matches. Putting this text in tooltips would hide it, and folding it into the labels would make the form too wide. A separate full-width row under each control keeps the labels short and the notes visible.

For those rows I'll add a private `AddHint(name, text)` next to `AddNumber` and `AddStatus`. It creates a word-wrapped `QLabel` with an object name, so tests can find it with `findChild`. It is disabled so the style draws it grey, with its font scaled to about 0.85, and added as a single-widget row. Disabling is a small trick. A label takes no input, so nothing is lost, and it avoids hard-coding a colour. The supplies loop gets a single hint after it rather than one per spin box, since the station's boxes ("Power supplies", "External supplies", "Warning power supply voltages!!") refer to the supplies as a group.

Power cycle becomes a button labelled "Unit power" that runs the existing "power-cycle" simulator command through `RunCommand`. That way it is logged like a typed command and `ShowUnit` refreshes the mode. Calling a unit method directly would skip the log and duplicate the command's handling. A hint notes that the button answers "Cycle the unit power to reset it" at the end of Bootload new program. I still need to confirm that the command returns the unit from `UnitMode::BootLoader` to Modbus. The header comment should mention power cycling and the new naming, and declare `AddHint`.

The tests should pin the labels through `QFormLayout::labelForField` for tilt, rotation, pressure and powerCycle. They should check the exact rotation hint text, and check that every other hint starts with "for " or, for atmosphere, "the room". A second test puts the unit into its boot loader with a Modbus control frame, clicks powerCycle, and expects Modbus mode. It also expects the log to read "> power-cycle" then "ok power-cycle" and the mode status to show "Modbus". That test file will need the `QFormLayout` and modbus frame includes.

One edge case is that hint rows have no field, so `labelForField` lookups on real controls are unaffected. Another is that word wrap keeps the long tilt hint from widening the window.